At startup the first status item's text has to wait while the main thread loads the font's fallbacks and Qt's text layout and drawing code. That delays the first tray rendition. That work should happen earlier, off the main thread, in the same bold 12-point font the device name is measured in. The name font should stay defined in a single place.

Right now BaseView::measuredNameWidth builds the bold 12-point system font inline every time it measures the name. Startup only preloads the font database on another thread by calling QFontDatabase::families. The first measure and draw still happen on the main thread, and they still pay for loading fallbacks and the code that lays out text. I want a background thread to measure and draw a sample text once, in exactly the font the view uses, so Qt's shared state is already warm when the main thread gets to it. To guarantee the warm-up and the view use the same font, I'm moving the font into a static nameFont() on BaseView. Main calls that, and measuredNameWidth calls it too, so the two can't drift apart. The header also needs the font include, and its doc comment should point to the name font.

The cache check in measuredNameWidth stays the same. A test should pin that nameFont() returns bold 12-point. The width should also match what the old inline font produced. Startup should still wait on the future before `app` goes.